Computing posterior sums builds every group's model twice. The check runs first and builds each model only to throw it away, and then the summing builds each one again. Both builds also compute the residual factor's gamma-function tables, which cost real time and which a mere check never uses. The empty sums take their grid sizes from the study and groups and not from the models, so they can drift from what summing produces. I want each model built once and then reused, with the gamma tables made only when a model is summed. Results and refusals must stay the same.

Today `checkPosterior` resolves the grid steps and the error structure, walks `groupsOf`, finds each group's sources and calls `buildGroupModel` for every group, keeping only whether it succeeded. `sumPosteriorGroups` first calls `checkPosterior`, looks up the error and steps a second time, walks `checkedGroups` and hands each group to `sumGroup`. `sumGroup` calls `buildGroupModel` again. So every model is built twice, and one of those builds is thrown away. `emptyPosteriorSums` also runs the full check. It then sizes its `GridSums` from `group.sources.size()`, `study.tracers.size()` and `group.consumers.size()`, and not from the model that the summing path uses.

The cost is more than duplicated work. `buildGroupModel` fills `model.gammas` with four `LogUpperGammaOfOrder` tables whenever `residualFactor` is set, which means the structure "both" with more than one consumer. A pure check pays for those tables and then drops them. I want a single helper in the anonymous namespace that does the validation and returns the built models, a `std::vector<GroupModel>` or the first refusal. It should refuse in the same order as now: the increment first, then the error name, then each group's sources and model. `checkPosterior` becomes a thin wrapper that discards the vector. `sumPosteriorGroups` and `emptyPosteriorSums` consume the vector directly, which also lets the second `posteriorErrorNamed`/`gridSteps` lookups go.

For the gammas, the other obvious route is to keep them in `buildGroupModel` and simply stop building twice. That still charges `checkPosterior` for tables it never reads. I would rather move their construction into a separate `addResidualGammas(GroupModel&)` and call it at the top of `sumGroup`. It guards on `residualFactor && !gammas`, so it does nothing when not needed and is idempotent. It reads n from `model.all.consumers`, which should equal the group's consumer count, because `all` is sampled with no consumer left out. That is worth confirming in `sampleOf`. The header comment on `gammas` should say who makes it and that checking needs none. `sumGroup` then takes a `GroupModel` by value and is moved into, so it no longer returns an `Expected`. It uses `model.steps` in place of a passed-in `steps`, which I need to make sure `buildGroupModel` sets.

Edge cases. Draws copy the base model through `drawnGroupModel`, so the shared pointer has to exist before any draw is made. Calling `addResidualGammas` at the start of `sumGroup` does that. A model with `residualFactor` false keeps a null `gammas`, as before. With zero draws the grid path sums the model directly and now sees the gammas too. The empty sums now take sources, steps, tracers and consumer count from the model. That matches what `sumGroup` reports for draws, and it removes any mismatch in how the tracers are counted.

Other things have to follow. Any caller outside this file that builds a model and sums it itself, such as the bounded-search test, must call `addResidualGammas` first or it will meet a null pointer. Other call sites of `sumPosteriorGrid` need a look for the same reason. `checkedGroups` may now have no users in this file, so I should check whether it can go. The includes for CSV tables, gamma functions, text encoding, mixing constraints and `<numbers>` appear unused here and can be dropped, as long as the build still compiles.

A test should pin that `checkPosterior`, `sumPosteriorGroups` and `emptyPosteriorSums` give the same refusals for a bad increment, an unknown error name and a group whose sources fail. It should also check that, with error "both" and several consumers, sums with and without draws match what they gave before. Finally, `emptyPosteriorSums` should have the same dimensions as the real sums, and a repeated `addResidualGammas` call should leave the pointer unchanged.